Photo previews are partly decoded inside the main application: formats Qt's plugins handle are decoded in-process, and only RAW and other formats go to the tallowmere-decode helper. A hostile or huge image, such as a picture bomb, can therefore bloat or endanger the application itself. Also, when the user moves on to another photo while a slow one is still decoding, the new preview waits for the old decode to finish or time out. Every photo should be decoded by the helper, and moving on should abandon the old decode immediately so a slow photo never delays the next.

Today `Load` opens the file, reads its head and calls `DetectPhotoKind`. When the kind says `PreviewDecoder::Qt`, it runs `DecodeWithQt` right here in the loader's worker thread. It only checks the deadline after that call returns, and it falls back to the helper only if Qt produced nothing and a fallback exists. So Qt's image plugins run in our process with no memory ceiling, and the time limit cannot interrupt them. I want the head check to remain a cheap filter that rejects files with `PreviewDecoder::None`. After that, every photo goes to `helper_->Decode` with the open file and the deadline. The helper is the process that can be ended, replaced and given a memory limit.

Dropping the in-process path means this file no longer needs `QtPhotoDecoder.h`. `PreviewPicture`, which came along through that include, has to be defined here, with its image and the photo's own oriented size. The Qt decoding code itself stays useful, but it now yields `DecodedPicture` (RGBA rows plus photo dimensions), which is probably what the helper side calls. That needs a look on the helper side to confirm the Qt formats are actually wired in there, otherwise those formats would silently stop previewing.

The second problem is latency. The worker loop takes the pending job, checks `job.id != latest_` outside the lock, and then runs `Load` to completion. A newer `Request` only replaces `pending_`. If the helper is stuck on a slow photo, the new request sits until the deadline passes, and the old result is thrown away in `Deliver` anyway. I could lower the time limit, but that punishes legitimately large photos. A better approach is to end the helper as soon as its work is known to be stale. I'll record the id being decoded in a `decoding_` field guarded by `mutex_`, set in the same critical section where the job is taken and checked against `latest_`. Moving the staleness check inside the lock keeps the "is it still current" decision and the "now decoding" mark together. Both `Request` and `Cancel` then call a small helper, still under the mutex. It kills the helper when `decoding_` is non-zero and older than the given id. `Cancel` passes the freshly bumped `latest_`, so cancelling also frees the helper.

Edge cases: `decoding_` is reset under the lock right after `Load` returns, before `Deliver`. A request arriving in that gap therefore does not kill a helper that has already finished. A kill can still land just as the helper finishes; then the next decode simply starts a fresh helper, which the loader already does after crashes. I still need to check that `DecodeHelperProcess::Kill` is safe to call from another thread while `Decode` is blocked on it, and that `Decode` then returns an empty optional rather than waiting out the deadline.

For tests, the fixed `kPreviewTimeLimit` makes hang tests slow and rigid. I'll add a constructor taking a `std::chrono::milliseconds` time limit, stored in `timeLimit_`, and have the existing constructor delegate with `kPreviewTimeLimit`. `Load` computes its deadline from `timeLimit_`. The header needs `<chrono>`, the new constructor, the member and updated comments describing the helper-only design.

Tests should cover several cases. Every fixture format, including ones Qt used to handle, previews with correct dimensions through the helper. Crafted picture bombs, such as oversized PNGs built in the test, leave this process's memory small. A request issued while a hanging photo decodes gets its picture well before the time limit, and the stale one is never reported. `Cancel` during a decode ends the helper, which the test can observe through `HelperProcessId` changing.